The conversion of readout bytes to displayable text is copied into several places: a dialog's ReadoutString, a second ReadoutString elsewhere, and the QPainter drawing context's fallback for text that is not valid UTF-8. Each copy maps the degree mark byte to U+00B0 and widens every other byte. These copies should share one implementation so they cannot drift apart.

In this file, ReadoutString walks the C string byte by byte as unsigned char. It turns kReadoutDegreeMark into U+00B0 and widens every other byte to a QChar, and it returns an empty string for null. Another file has a near-identical ReadoutString. PlanText in the drawing context repeats the same loop for a std::string when UTF-8 decoding fails. That is three copies of one rule. If the degree byte or the widening ever changes, each copy has to be found and fixed by hand.

I'm moving the rule into a single helper, ReadoutBytesToString, in plandraw/qt/ReadoutText.h, and including that header in all three places. PlanText passes its std::string directly. The two ReadoutString wrappers keep their own null check, because the helper expects text to exist. A test should confirm that null gives an empty string, that the degree mark byte becomes U+00B0, and that high bytes still widen unchanged.